The datagram-source key and the IPv4-to-integer helper each do the same work of pulling the four address bytes from a Kel_Address and packing them. Have that conversion live in one place, so that both uses stay consistent and the key is easier to read, without changing what keys are produced.

Right now DatagramSource calls PAL::GetAddressIPv4 itself and shifts the four bytes directly into a 64-bit value. It then sets bit 63 and places the address above a 16-bit port. IPv4Of, just below it, does the same byte packing into a uint32_t. The two copies could drift apart, for example through a byte-order slip in only one of them. I'll make DatagramSource build on IPv4Of and move it after that helper so the call resolves inside the anonymous namespace. I'm keeping the comment that explains the high bit that separates datagram senders from stream records.

The one detail to get right is widening IPv4Of's uint32_t to uint64_t before shifting it left by 16. Otherwise the top address bits would be lost. With the widening, the result matches the current layout bit for bit: bit 63 set, address in bits 16 to 47, port below that. A test should pin a known address and port, for example the top byte set to 255, to the exact 64-bit key, and check that bit 63 is always set.